The status line shows only the latest status text, so the new beacon forwarding feature cannot keep its running counts on screen. Each status update would wipe them. The counts should stay visible after whatever status message comes next, so the station can see forwarding at work.

Right now SetStatusText stores the text in statusText_, runs it through ShownPath, and puts the result into text4_. It then moves the cursor to the start and sets a tooltip only when the text does not fit. Every later status message replaces the whole line. The forwarding counts need to outlive those messages, so I keep them in a separate statusSuffix_ member and rebuild the line from both parts whenever either one changes. Appending the counts to statusText_ would not work: ShownPath would treat them as part of a path, and the next status message would drop them.

I move the display work into a private ShowStatus and put the composition in ShownStatusText, which tests can also call. The " — " separator appears only when both the shown text and the suffix are non-empty, so neither part alone gets a dangling dash. The tooltip check still runs on the full composed string. Tests should pin down each part alone, both parts together, and that a new status text keeps the suffix.